The playback page shows no view unless something has installed a view factory first. Without one it only writes a debug message and plays nothing. The page should fall back to the program's own video and JPEG playback windows and keep the factory as an override for tests. A view's report that its request ended should stop the page as well.

Right now CPlaybackDlg::CreateView bails out with an OutputDebugStringW note whenever g_viewFactory is null, so the real program depends on someone calling SetViewFactory. This header also defines PLAYBACK_VIEW_ID here, which probably no longer belongs with the abstract view. I want to declare a maker, MakePlaybackWndView, which picks CPlaybackWnd2 for video recorders and CPlaybackWnd otherwise. Its windows are children of a parent and report to a PlaybackViewHost. CreateView uses it whenever no factory is set. I forward-declare the host so this header doesn't pull in the views' headers, and I drop the constant from here. Its remaining users still need checking.

The page becomes a private PlaybackViewHost. It supplies HostWindow and DayTable and handles WM_PLAYBACK_REQUEST_ENDED. I pull the stop logic out into EndCurrentStream so both end paths share it. OnStreamEndedMessage still ignores older requests. A request-ended report with PLAYBACK_END_NORMAL gives no status text, and any other end shows IDS_PLAYBACK_CONNECTION_FAILED. Tests should confirm that the factory still overrides the program's views, that a null factory yields the right window kind, and that both end paths stop playback and show the right status.